The newer checking and layout code mixes two words for the same thing: the romanised "huka" and the English "additional". Comments and user messages already say "additional file", but variables, struct fields, enum values and helper names still say huka, so a reader has to translate in their head while reading. I want the code we own to use one plain English word throughout. Nothing a user sees may change: findings must keep naming the JSON fields (hukaFiles[n].fileName, hukaKeyPos) exactly as today, and the job format stays as it is.

Today CheckUnmarkedUtf8Inputs, CheckKeysMatch and the readability and overwrite checks all reach the additional files through job.huka. CheckKeysMatch reads each one into a local called huka, builds a KeyMatchInputs whose fields are huka and huka_skip, and reports through KeyMatch::huka_pos. On the layout side, ItemSource::kHuka, LayoutPlan::uses_huka, HukaFileNumber and MissingHukaFileText carry the same word. Meanwhile the comments beside them already say "a column of the first matching line of an additional file", and the English messages say "additional file". The code and its own descriptions disagree, and that is the only problem. There is no bug here.

The fix is a rename. I use "additional" in every name that belongs to this newer code: the CheckedJob member, the KeyMatch and KeyMatchInputs fields, the MatchRate parameter, the locals in BestKeyPair such as additional_columns, the enum value, the plan flag array, the PlanLayout parameters, and the helpers HukaField and HukaLabelJa, which become AdditionalField and AdditionalLabelJa. The CheckedJob declaration and the definition of MissingHukaFileText sit elsewhere, so both have to change to match. I'll search the project for any other use of job.huka, kHuka, uses_huka or huka_pos so nothing is left behind.

I stop at the job data model. CHukaFileData, m_arrHukaFiles, m_nHukaKeyPos, m_bTitleRow and kMaxHukaFiles belong to the existing job store and its file format. Renaming them would reach far beyond this code and blur the line between the old model and the new checks, so they stay as they are. The same goes for user-visible text. The comment above AdditionalField says findings name the value a user would change, and the JSON field really is hukaFiles[n].fileName. So the strings "hukaFiles[", "hukaKeyPos", "付加ファイル" and "ベースファイル" keep their exact wording even inside functions that now have English names. Renaming those strings would tell users to edit fields that do not exist.

A few spots need care. The KeyMatchInputs brace initialiser in CheckKeysMatch sets fields by position, so I keep the order: base, base_skip, the additional text, then the skip of 1 or 0 taken from m_bTitleRow. The same applies to KeyMatch match{base_pos, additional_pos, 0, 0} in MatchRate. The tie-break in BestKeyPair has to compare additional_pos against best->additional_pos, with the same condition as before. The longer names push a few lines past the column limit, so I rewrap those statements and the concatenations that build text and text_ja, keeping every piece of each string in the same order.

Behaviour must not change at all. The check for at least half the rows matching stays "m.rows == 0 || m.matched * 2 >= m.rows". kKeyMatchRows still decides between "of the first N base rows" and "of N base rows". PlanLayout's 1..kMaxHukaFiles bounds check and its k - 1 file index stay as they are. Because positional initialisers and string concatenation are easy to reorder by accident, these are the places I read twice.

For tests, the existing KeyMatch test that expects base_pos 3 and matched 240 of 320 only needs the field renamed to additional_pos, and it should pass unchanged. That shows the search logic is untouched. I'd also like a check that a low-match finding still produces exactly the same English and Japanese text, with the hukaFiles[n] prefix and "hukaKeyPos", so that any slip in the rewrapped concatenation shows up. A PlanLayout case with an H item that points past the number of additional files should still stop with the missing-file text.